When I delete the user preset I'm using, the plugin forgets it was in use. The header still shows its name, but the host state names no preset. SAVE then writes under the last save-as name with the browser's category filter, which can create a different preset. SAVE on a user preset also writes under the name as the list shows it, in capitals, rather than as its file spells it.

Deleting should behave like a vanished file. The preset stays in use and is shown modified. SAVE rewrites it under its own file name with its own categories. A session saved then reopens on it marked modified.

The class already keeps the preset in use by identity when it leaves the list. A re-read of the folder, a vanished file or a restore end up in keepMissingPresetInUse, which stores missingPresetInUse and missingPresetCategories. The user's own delete is the exception. The header's fallback comment ("nothing in use at all (after a delete)") says so, and so does the old test, which expected SAVE to write the last save-as name with the browser filter. That is why the host state ends up naming nothing and SAVE picks the wrong name. I want deletePreset to go through the same missing-preset path. I don't want a separate "deleted" state, because the header, the host state and SAVE AS already agree on a missing preset's name.

That exposes a second problem. PluginHeader::savePreset saves under inUse.name, and the identity's name is the listed, capitalised one. That may not even be valid as a file name. So the missing state must also carry the name the file used. I'll add missingPresetStoredName next to the categories, capture it in refreshUserPresets, pass it through keepMissingPresetInUse, and clear it wherever the other missing fields are cleared (in setCurrentAndRequested and when the file returns). A static storedNameOf(Preset) gives the file's spelling for user presets and the listed name for others. getCurrentPresetStoredName returns it whether the preset is listed or not, and the header uses it.

For the host state, I'll add valuesMayDifferFromPresetInUse: true when the preset was edited, or when no listed preset holds its values. That way a restore never treats them as a listed preset's. There is also an edge case in rereadUserPresets. If a file of the same name comes back, another instance probably wrote it anew, so the values must stay marked modified. The condition becomes "something was in use and its listed-ness flipped either way". Tests should pin down three things. After a delete, SAVE produces exactly one file, "My Bass.qpzset", with categories light and mix. The header shows the name marked modified. A session saved then reopens marked modified, which lets the old per-case `reopened` override go.